When a tournament game finishes, the next tournament game does not start until the main window's next frame runs its start pass. There is a dead wait between games even when the unloader has already freed the finished game's engines and budget. In a long tournament these waits add up, and on an idle window the next game can wait longer still. Once the finished game's resources are released, the next tournament game should start straight away, without waiting for the next frame.

Today main_layout::update runs the tournament start pass inline near the end of each frame. It calls take_service_pause, then, if there are tournaments and they are not paused, hands them to games_service() and calls start_tournament_games, and then calls sync_pause_check. That is the only trigger. A finished game's tab asks for closing, and its engines and budget go to the unloader after its tournament is told. Nothing starts a new game when that release completes, so it waits for the next update.

I plan to move that inline block into a main_layout::start_tournament_games method and call it from update. I will also bind tournament_game_done on each tournament game controller that games_service creates, and have it call start_games_after_release through a weak reference. That function posts to the main thread and tries a pass at once, since the unloader may already have returned the budget. It then queues a callback on the unloader, behind the release work, which posts a second pass back to the main thread. Using the unloader's own queue is the natural ordering point, and it is better than polling or a timer. Every hop holds a weak_ref, and the main-thread hops bail out if the layout is gone, the first one also if it has no unloader.

The tricky case is re-entry. Making a game tab inside a pass may run the main-thread queue, and that queue can hold one of these posted pass requests. So I guard with an in_start_pass flag. A nested call returns at once, and the running pass keeps starting games itself. The header needs the two declarations and the flag. A test should check that a finished game's successor starts without another update once the unloader has freed the budget. It should also check that a nested request during a pass does not start games twice, and that a destroyed layout ignores queued requests.